When a stored-layout DBF table's header counts fewer records than the bytes that follow, the reader keeps going and hands back whatever comes after the last counted record as more records. Some writers leave a stray byte where the end marker belongs, and that is enough to produce a phantom record or a misleading short-read error. The header's record count should end the table: reading should stop exactly there. A single note should say so when the byte after the counted records is neither the end marker nor the end of the file. The unused record-dump printing code should also go.

Right now `dbf_read_raw` only knows the table is over when it meets the 0x1A end marker in the flag position or runs out of bytes. For stored layouts the header count matters only after a short read. If `got` is zero and `position` has reached `records`, the error message is suppressed. Anything sitting after the counted records is read as long as a full record's worth of bytes is there. A lone stray byte gives a short read and an "Error reading record" message. Since `got` is then nonzero, it also sets `failed`.

In stored mode I want to check the count first, at the top of the loop. Once `position` reaches the count, reading stops and returns 0. Deleted records already advance `position`, so the count covers them as the header intends. I read `records` as a `uint32_t` widened to 64 bits, because the header stores it unsigned and a count past the int32 range must not turn negative and end the table at once. Before returning, I peek one byte. If it exists and is not the end marker, the reader says the bytes after the counted records were ignored. Otherwise it stays silent. The peek must happen once per end position, not on every later call, or it would consume more bytes and repeat the note. So I record where the check was done, probably in an `end_position` field on the table that still needs declaring. This replaces the old `complete` special case, because a stored table can no longer reach a clean EOF after its count. The short-read message is then unconditional. A table that ends cleanly before its count still gets the message but is not marked failed.

Non-stored layouts keep their old behaviour: they run until the marker or EOF. The `dbf_record_dump` printf helper is unused, so it goes, along with `<cstdio>` and its format-warning pragmas. Its declaration in the header still needs a look.

Tests should pin these cases:
- A count smaller than the records present yields exactly the counted records and one note.
- A trailing 0x1A after the count yields no note.
- A file ending exactly at the count yields neither a note nor an error.
- A stray single byte no longer sets `failed`.
- Repeated calls after the end return 0 without a second note.